When the settings cannot be saved at close, the error notice pops up as a window over the whole main form. It hides the banner and its accent strip. It should stand where every other notice stands, below the banner, with the banner still in view. This should hold even if the full-window monitoring panel was showing.

Today FormClose calls HinweisDialogZeigen(this, EinstellungenFehler) once EinstellungenSpeichern has left an error. HinweisDialogZeigen gives the frameless dialog eltern's full size at eltern's global origin, so it covers the whole form, banner included. That is out of step with the notice panel, which sits below the banner. To fix it, HinweisDialogZeigen takes an optional area in eltern's coordinates. When that area is empty it keeps the old whole-window placement, so other callers are probably unaffected. FormClose passes the strip from just under Panel2's bottom plus 5 down to the form's bottom, across the full width. That mirrors where the notice panel goes.

PanelMonitoring fills the window. If it stays up, whatever shows around the dialog would be the monitoring panel rather than the page, so I hide it first. The header declaration needs the new parameter with a default value and must include QRect. The test should run both with and without the monitoring panel up. It should check that the dialog's rectangle equals (0, oben, 800, 480 − oben) with oben = 70, and that the banner stays visible while PanelMonitoring is hidden. It should also check that pixels of the accent strip and the corner stay unchanged under the dialog.